The gas accumulator calculation cannot be translated. Everything it shows the user is English text written into the code and spliced together at runtime: the process names, the input-check labels, the error messages for bad pressures and temperatures, the advice lines, and every label in the report. The message fragments are joined in English word order around the numbers, so a translator cannot reorder a sentence. I want every user-facing string in this model marked for the translation catalogue under the model's context. Each error message should reach translators as one whole sentence with placeholders, and the report and error output should read the same as today in English.

Right now `processName` returns bare English literals. The `syscheck::requirePositive` and `requireWithin` calls get plain labels such as "Precharge p0". Each `InputError` is built by concatenating fragments: "Minimum pressure p1 (" plus the formatted pressure plus ") must be above the precharge p0 (" and so on. The warm-gas error is the worst case. It interleaves the temperature, its unit's display text, the working precharge formatted with "%.2f", and the pressure unit's ascii name. None of these strings can be picked up for translation, and even if they could, the fragments would lock translators into English sentence structure.

The project already has a way to handle this, visible in the heat balance, compressibility and orifice models that change alongside this one. Labels go through `TEXT_KEY("Model", ...)`, and errors become `InputError(KeyedText{TEXT_KEY(...), {args}})`, where the arguments fill `%1`, `%2`, `%3`. I'll follow that exactly and not invent something local. Each message becomes a single key with numbered placeholders, and the argument list carries the already formatted values. For the warm-gas case I keep the unit attached to its number inside the argument, so each placeholder stands for a whole quantity like "40 °C". That way the translator moves quantities around and never sees a bare unit. The advice strings pushed into `out.advice` also get keys, including the one with the multiplication sign, which stays as the \u00D7 escape.

The report is trickier. The process line currently builds " Process: " + name + ", n = " as one label for `row`. If I wrap only the outer pieces, the process name embedded in the middle never gets translated separately. Keying the whole concatenation is no good either, because it varies at runtime. So I'll split it. " Process: " becomes a keyed text row, the name from `processName` gets its own text row, and ", n = " becomes the label of the numeric row. The `true` flag on the text rows probably means "continue on the same line", judging from how the precharge row already passes `true` to join with the following temperature row. That needs a quick check in the units code so the line still renders as one. The "Advice: " prefix gets the same treatment: a keyed text row that continues, followed by the advice text as its own row.

The numeric suffix " [{unit}] (given)" becomes a keyed string too, held in a `const char*` so the ternaries on `sized` pick between it and the plain " [{unit}]". The plain " [{unit}]" and " [{symbol}]" suffixes stay unkeyed, since they hold no words. The same goes for ", n = ".

Behaviour has to stay identical in English. The conditions, tolerances (`kRuleTolerance`, `kPrechargeShareOfMinimum`, `kBladderPressureRatio`) and the order of the checks don't change. The one thing to verify is that `KeyedText` substitution with an untranslated catalogue reproduces exactly the old concatenated text, including the parentheses and spaces. I should also confirm that whatever renders `advice` elsewhere now translates it, because the vector holds keys rather than display text.

For tests, I want a set of inputs that trips each error path, with the English message compared against the old exact string. That covers p1 not above p0, p2 not above p1, a sub-absolute-zero temperature, and warm gas pushing the working precharge up to p1. I also want a report test for each `GasProcess` that checks the process line still reads " Process: isothermal, n = 1.000" or similar on one line, and that advice lines still read " Advice: " followed by the rule text.